The fake window server's record of private calls grows without end, so a long run keeps piling up memory. Cap it so only the newest calls are kept, the same way the accessibility calls are capped. Also make `inspect` cheaper to call on hot paths.

Right now `recordPrivateCall` takes the lock and pushes every call onto `state_->desk.privateCalls`, so nothing ever trims the list. The accessibility calls are already bounded at the newest 10,000. I'll match that here. When the list reaches the cap, I drop the oldest half in one erase rather than one element per push. That keeps the cost amortised while the oldest-first order that `privateCalls` promises still holds. The header comment needs to say that only the newest 10,000 are kept. A test should record more than the cap and check that the oldest entries are gone and the order survives.

`inspect` currently takes a `std::function`, which wraps and probably allocates on each call. Callers like the accessibility server call it often. I'll make it a template in the header that forwards to the private `access`. A small out-of-line `lookedAt` hands over `*state_`, so the `State` layout can stay out of the header. Callers' lambdas should still compile unchanged.